In the category look-ahead, the name and address batches get their keys one entry at a time. For every entry a callback locates the entry's sub-table row from scratch and reads one reference. A whole chunk of consecutive entries is often in the same category, and that per-entry locating and callback overhead adds up over large listings. The listing should be able to supply the keys for a run of consecutive entries in one call, so that callers can read them in bulk. Existing per-entry callers must keep working unchanged.

Today LookAheadList::Start fills a chunk's keys by calling keyOf_ once per entry. VtpbNameBatch wraps its recordOf in a lambda that packs start and length with a file-local RecordKey, and the category code goes through a std::function reference that calls Locate, fetches the desc and calls RefBlocks::Get for each reference separately. The list already asks for keys a chunk at a time, so the per-entry interface is the real bottleneck. I am changing the key callback to take first, n and an output array.

In this file I keep the old recordOf constructor and have it delegate to a new constructor that takes RecordsOf. The adapter loops over the n entries and writes Record(start, length) for each, so per-entry callers behave as before. The packing moves from the anonymous namespace to a public static VtpbNameBatch::Record, because bulk callers like AddNames have to build the same key that Kept compares against. Kept now uses that same Record.

VttbAddressBatch needs the same pair of constructors. The category side gets ReadRefs, which walks category boundaries using listing.first[i + 1] and reads each run within a category together. One subtlety there is the scratch buffer: it is shared and resized per call, which is probably fine because keys are read only on the listing's thread. Tests should check that bulk and per-entry callers produce identical keys, including chunks that span category boundaries and a final short chunk. The threads_ > 0 ? count : 0 sizing stays as it is.